The SiWx917 simulator answers every Kermit data packet the moment it arrives, as if writing to flash cost nothing. Real devices spend time writing each packet's bytes, so an updater tested against the model never meets that pacing and may time out on hardware. Scenario files should be able to set a flash write cost in microseconds per KiB, and bad values should be rejected with an error that names the setting.

The scenario parser in config_from_json builds a table of known members, each with a range-checked setter that also scales the value. boot_delay_ms and install_ms, for example, are checked against 0..kMaxMs and multiplied by kMs. The flash write cost fits the same pattern. I give Config a flash_write_ns_per_kib field and read it from the setting flash_write_us_per_kib, with a range of 0 to 1'000'000 and a scale of 1000. The unit is microseconds because a realistic cost per KiB is a few milliseconds, and whole milliseconds would be too coarse for that. A value of 0 leaves timing as it is today. The header comment documenting the scenario object also needs the new key. On the model side, only the answer to a D packet should be delayed, by the size of its data times the per-KiB cost. S, F and Z packets should still be answered at once.

In the scenario test, I add the key to the everything-is-read JSON and check that 2500 microseconds arrives as 2500 * 1000 nanoseconds. A -1 value goes into the bad-case table, and I expect an error mentioning "flash_write_us_per_kib". That pins down both the stored unit and the lower bound. A timing test in the transfer tests should confirm that a 2 KiB data packet at 3 ms per KiB is answered 6 ms later than the other packet types.